The node-id parser accepts a "g=" GUID using its own private format check. Meanwhile, the OPC UA variable editor's NodeID setter decodes GUIDs loosely, turning malformed groups into zeros. GUID text should be judged the same way everywhere, so that a GUID accepted in one place is accepted in the other.

This file has a local Is_Guid_Text. It walks five groups of 8, 4, 4, 4 and 12 hex digits joined by dashes, requires the text to end there, and Parse_Node_Id calls it for the 'g' case. The variable's Set_NodeID, elsewhere, decodes GUIDs its own way with Hex_Or_Zero. That silently yields zeros for bad groups. I want both sides to share one rule. The shared OPC UA helpers already hold Str_To_OPC_UA_Guid, so the check belongs next to it as Is_OPC_UA_Guid_Text, declared in that header. Set_NodeID can then guard its decode with it. Keeping a copy here would let the two drift.

The logic moves over unchanged, so this file only drops its copy and calls the shared one. That file also needs <cctype> for std::isxdigit. Tests should pin down that mixed-case hex passes. Misplaced dashes, a short final group, and leading or trailing characters should all fail. An accepted "ns=..;g=..." should still set NodeType to "Guid".